A Tz2701A box's GSM module can make and answer calls, but a user cannot send an SMS through it, and received messages never reach the application. The wanted outcome is to send text to a number, as one message or as a concatenated series, with the result reported as an event. Received PDU messages should also be reported as events, and the caller should be able to choose whether received UCS2 text arrives as hex digits or decoded. This matters because SMS is a core GSM function the device is expected to offer.

Today the per-line device class has GSM call, module and work-mode entry points, but nothing for SMS. When a received PDU line arrives, apply_gsm_actions only decodes and logs it, and no event tells the application about it. On a part failure the state machine clears the whole SMS queue, so one failed message takes unrelated queued ones with it. I am adding olva_send_gsm_msg, which takes type 0 for UCS2 hex and any other type for UTF-8. It returns -4 when the number is not 1 to 15 digits, when the hex is bad, or when the text needs too many parts, and -1 when the queue is full. The outcome then comes as event 40. I am also adding olva_set_recv_short_msg_type, which defaults to 1 (decoded), and pdumsg_handle, which returns a ReceivedSms outcome so the caller can tell a real PDU from module text. A "+CMTI: ...,100" line only looks like a PDU, so kNotPdu has to fall back to the module-text event.

Each SMS needs its own reference, so I keep an atomic uint8_t counter that wraps naturally. Both new members are atomics because the API thread and the pump touch them. The other pieces are the forwarders on the multi-box class (returning -1 on other models), dropping only the failed message's parts instead of clearing the queue, and the prompt setting pdu_due instead of queuing the PDU. Tests should cover the +CMS and plain ERROR paths, duplicate prompts, the argument limits, and the not-a-PDU fallback.